There is no way to bring a whole folder of pictures into an album today. Photos can only be added one at a time through Open Image or Scan. Users want an "Import Folder..." command that picks a folder, adds every picture in it and its sub-folders to an album, shows progress, and can be cancelled at any point. Main-window tests need to be able to script this flow.

The main-window tests use a scripted prompts class that stands in for every dialog. It already records the questions asked, errors, information captions and the file to open. The prompts interface is gaining a folder browser and a progress-run hook, so this fake must implement both. Otherwise it stays abstract and the tests stop compiling. For the folder browser, I'll record "Import Folder" in Asked and return a scripted path, where empty means the user cancelled. For RunImport, a real progress dialog would be modal and probably threaded. In the fake I'll run `work` directly on the calling thread with a TImportControl. Its OnReport hands any finished photos to `take` and calls Cancel once `state.Done` equals CancelImportAt, where -1 means never. I also drain the photos that remain after the work returns so the last ones are not lost.

Tests should pin down several things. Cancelling the browser does nothing. A full import adds every picture, sub-folders included. Cancelling part-way keeps the photos already made. The final summary reaches the user. For that last check I'll record the information text as well as the caption, because the summary is probably shown through ShowInformation.